When a run asks whether to delete calendar appointments that no longer have a row, each question stands alone: it does not say how far along the user is, and there is no way to answer for all of them or to stop. The run summary also counts appointments that were already correct as updated, which misreports what actually changed.

The delete confirmations are moving to a question series. Each question carries its title, text, position and total, and the user can answer yes, no, yes to all, no to all, or 中止. In this test, HookPort fires its hook, which simulates another person editing an appointment mid-run, from confirm_delete. Once deletions are asked through ask_series, that override would never be called, so the hook has to move there and still forward to ScriptedPort. I still need to check that ScriptedPort offers an ask_series with scripted answers, so the existing "no" still keeps orphan-1.

The count fix changes what the second transfer should report. Of its three appointments, the conflicting one is skipped so the other person's SUMMARY survives. The other two already match the calendar, so they belong under unchanged, not updated. The test should pin updated at 0 and unchanged at 2. It should also keep checking that the other person's SUMMARY is still there and that the orphan is kept.